The main frame class has grown into a catch-all. Loading the favourites and buddies menus, reading and setting the ignore list, and loading the per-account lists all sit directly on the frame, next to window bookkeeping and reader lifecycle. That makes the frame hard to read and hard to change. The wanted outcome is that the list handling lives behind its own area of the frame, and that callers reach it there. Loading behaviour, menu contents and ignore checks must stay exactly as they are. The list benchmarks and tests should keep measuring and checking the same things.

Right now the list benchmarks call `rig.frame.LoadFavoritesMenu()` and `rig.frame.LoadIgnoreList()` directly on the frame. The tests do the same with `LoadBuddiesMenu`, `SetIgnoreList` and `LoadAccountLists`. I'm moving these loaders into a lists component on the frame, reached through `Lists()`, so every caller has to follow. Window registration and the reader lifecycle are being split out in the same way, behind `Windows()` and `Lifecycle()`.

I'm keeping the split narrow. Only the loaders and the setter move. The read-side queries that many callers use stay on the frame as thin pass-throughs, so `IgnoreList()` and `IsIgnored()` can still be called on the frame. That is why the benchmark's checks on `rig.frame.IgnoreList().size()` and `rig.frame.Favorites1->actions()` stay as they are. The menus themselves, `Favorites1` and `Buddies1`, also stay on the frame, and the lists component fills them. The alternative would be to forward every old frame method to the new component. That would keep the call sites unchanged, but it leaves the frame as wide as it is now, so I'm updating the callers instead.

In this file the benchmark bodies keep their timing structure, such as pause, clear the menu, resume, load, process events in the favourites load benchmark. The only change is the call path, so the numbers stay comparable. The check that `kEntries` survive and the items-processed count stay the same. I also need to update the integration and unit tests that call `SetIgnoreList`, `LoadAccountLists`, `StopReader` and `AddChildWindow`. The partner-ignore notification in the tests now goes through `IgnoreForGood`. The favourite-join test probably needs the user's own nick in the room's nick list before the second trigger. Existing tests should continue to pin down that menus follow file order, that each server and nick pair has its own lists, that the ignore file replaces any earlier list, and that ignoring twice keeps one entry.